When a project file is opened, any station whose line key points to no existing line never shows up in the project index. That station is also left out of every view, calculation and export, and the user gets no warning. Someone opening such a file has no idea that part of the measurements is being ignored. Opening a project should point out these rows: name the file and say what was left out. It should also make clear that the data is still in the file exactly as it was and has not been changed.

Today, loadProject opens a transaction, calls buildTree, and commits. buildTree goes through the lines and hangs each line's stations under it. A station whose line key matches no line is never reached, so it silently drops out of the tree. Everything that works from the tree ignores it as well. The rows are still in the file, and nothing reads them or reports them. To notice these rows, I need to know which stations the tree actually took. I will give buildTree a QSet<qint64> that it fills with station->ID() at the point where it inserts a station item. Recording there, and not in a separate query, means the set matches what the user sees, excluding stations skipped because they failed to load.

The comparison against the file is a separate job. I plan to put it in a helper, UnplacedRows::describe. It takes the library and the placed set and returns a readable description, with an empty string when nothing is unplaced. I call it inside the same transaction, before commit, so the data read matches the data the tree was built from. The nullptr and searched arguments are not needed here. The report is not shown right away. It is stored in unplaced and shown after applySurvey and modelChange, next to the existing notStored message, and only when loading did not fail and the library is not in use. That way a failed or busy open stays quiet.

The message is critical. It names the file with native separators and states that the data is still there unchanged. I am not repairing or moving the rows. Guessing a line for them would alter the user's file. The header comment on buildTree needs to explain the new parameter. A test should open a file with one orphaned station and check the prompt appears. It should also check that a clean file gives no prompt, and that the orphaned row is still in the file unchanged afterwards.